The colour-assignment file reader now has a fast path for ordinary saved files and falls back to the full document reading for anything unusual. The fuzz target does not check that the two agree. It only checks that whatever comes back looks sane. A fast path that quietly reads a file differently from the full reading would go unnoticed. The fuzzer should catch any input the fast path accepts but reads differently.

The save-and-read-back check also repeats identical work on every input whose feature names match the previous input's. That slows fuzzing for no gain.

Right now the fuzz target splits the input, calls `parse` on the second part, and then checks the outcome. On a successful read it hands the contents to `checkRead`; otherwise it checks that a failed read leaves nothing. After that it builds a palette and pairs for the first `min(featureCount, 16)` names. It saves them with `toXml`, parses them again, and checks that each palette colour and each palette choice comes back: every second feature gets its own index and the rest get -1.

`parse` now tries a one-pass stream reading first and gives up to the document tree on anything it cannot match exactly: comments or processing instructions where the tree keeps nodes, text in the lists, an internal subset, prefixed palette names, errors. That is a second implementation of the same format, and its correctness hangs on those give-up rules being complete. The fuzzer's present checks are properties of a single reading. They cannot see a one-pass result that is plausible but differs from what the tree would give. What I want is a differential check: the same bytes through `parseDocument`, compared with `parse`.

I only run it when `contents.readInOnePass` is set. When `parse` fell back, it already used the tree, so comparing would test the tree against itself. I compare both the `ReadResult` and the contents. Equality on `Contents` ignores the flag, which describes how the file was read rather than what it says. I keep the tree's message in its own variable and don't compare messages. The promise is the same result and the same colours, not the same wording. A one-pass reading normally ends in `Read`, but comparing the result costs nothing and catches a fast path that reports success where the tree reports an error.

For the round-trip I move the body into `checkSavedReadsBack`, taking the names it saves. What gets saved depends only on those names: the colours come from `paletteColor(i)` and the index. So if an input's first names match the previous input's, the work is identical and can be skipped. I keep a static copy of the last names checked and rerun only when they differ. I chose a single previous entry over a set of everything seen because a set would grow without bound over a long run, while the fuzzer often mutates nearby inputs, so the last one catches most repeats.

An empty list needs care: on the first call the static list starts empty, and a zero-feature input also yields an empty list. So an empty cache always runs the check. The check is trivially cheap when there are no names. The function gets its own message variable instead of reusing the one from the fuzzed read.

The header comment should also say that the one-pass reading must agree with the document tree. The unit tests already pin down the fixed cases: handwritten files are compared against `parseDocument`, and separate rows mark which shapes stay on the fast path and which give up (a comment in the root, CDATA in the pair list, a second document type). The fuzzer is there for the shapes nobody listed. Any input where the fast path accepts but disagrees fails with "the one-pass reading differs from the document tree".